Callers using the dispatching driver layer cannot read or change a ledger's holiday calendar. Engines can now provide these operations, but the dispatcher does not pass them through. It should route holiday reads and changes to the engine that owns the database, so the calendar is usable through the common interface.

Today Drivers forwards each per-database call, such as openTable or allocateStatement, to the engine that owns the handle by calling by(db). TableEngine now declares readHolidays and changeHolidays as virtuals with default bodies that return FunctionMissing. The SQLite and Postgres engines override them. Drivers does not override them yet, so a call through the dispatcher would hit the base default and return FunctionMissing even for an engine that implements the operation. That is the gap.

I will add two overrides that forward the arguments unchanged to by(db), in the same style as openTable. I will not reimplement anything here. An engine that does not support holidays still returns FunctionMissing through its own default. The header needs matching declarations. A test should check that reading and changing through Drivers reaches the SQLite engine and round-trips days in date order. It should also check that an unsupporting engine still reports FunctionMissing.